The human-readable text under a barcode picture should be placed predictably. When the text fits within the picture's width, it should be centred under the bars. When it is wider than the picture, it should start at the left edge and be cut off at the right. Today this placement is not pinned down, so a narrow text can drift off-centre and a wide one can be clipped on both sides, leaving the start of the text unreadable. Readers scan from the left, so the start must stay visible.

The picture routine draws the bars and then the readable text in the look's font and text colour below them. The text that is drawn is the symbol's text as the encoder returns it, which is not always what the caller passed in. For interleaved 2 of 5 the encoder adds a leading 0, so the width has to be measured on the encoded text. I want a single rule. Centre the text when its advance is less than the picture width. Otherwise anchor it at x near 0 and let the right side clip. Centring a too-wide string would cut off both ends, which is worse for reading.

The test I am writing checks this per case. It sets the font pixel size and makes the text blue on white. It measures the text with QFontMetrics::horizontalAdvance on the symbol text from EncodeBarcode. It then scans the picture from row 40 down for bluish pixels to get an ink bounding rectangle. I assume the text lies below row 40 and the bars are dark rather than blue; that is worth confirming against the look's bar height. The test first asserts that each case really lands on the expected side of the width, so a change in font or module size cannot quietly turn the test meaningless.

For narrow text, the ink centre must be within 2 pixels of the picture's middle. For wide text, the ink must start within 3 pixels of the left edge and reach the last column. The cases are Code128B "AB", the Code25IL digits at two sizes, so the padded string is on both sides of the boundary, and a wide Code39 string at size 30.